When a data file's first line is taken as its header, printing the results does not repeat it: the printout has no column names, or they appear only once. Save and standard output already write the header line first. I want the header line at the top of every printed page, with the result rows filling the pages beneath it in their current order. A header too long for one printed line should wrap and repeat as a whole on each page. When no row is shown, the header should still print alone. Without this, a multi-page printout has unlabelled columns.

Today the print command lays the shown result rows onto pages one printed line per row step, starting a new page when the next baseline would pass the page height. That is what printLinesAndPages checks through the RecordingEngine. The store can now hold the data file's first line as a header, separate from the rows. Save and write put it first, after the mark, and the hand-over leaves it out. Printing knows nothing of it, so a printout of several pages carries no column names at all.

One way would be to put the header into the model as row 0. That is wrong: it would be sorted along with the rows, counted, and passed to the hand-over. The header has to stay in the store, and the print layout has to reserve room for it. So before any rows go onto a page, the page writer prints the header's text, decoded through the same codec as the rows, wrapped exactly as a long row is wrapped. It then repeats those same printed lines on each new page. The room left for rows on a page shrinks by the header's height. The page-break test has to account for that so that a page never ends up holding only the header while rows remain.

Edge cases. A header wider than the page, such as 300 wide characters, wraps into several printed lines, and all of them must repeat, not just the first. With zero rows, printing should still produce one document with the header alone, not an empty page or nothing. A file with no header line must print exactly as before. Sorting changes only the order of the rows under the header.

The test drives the real window. It loads a header line and the rows, takes the header, shows the rows, and records the print. It finds the header's printed lines as those before the first row on page 1, and checks that they join back to the header text. It then checks, for every page, that the page opens with those same lines and, except on the last page, holds more than just them. Finally it checks that the rows, collected across pages, equal the shown result texts in order. Three cases cover this: several pages with 120 rows, no rows, and a header longer than a line. No error message should be shown, and exactly one document should end.